Inserting a shape template with the plus button changes the object, but the window title still shows a clean, unmodified document. The title should mark the document as unsaved while still showing no file name, because the template is not the document. Otherwise users can lose the edit without noticing.

Right now, after the plus button inserts the chosen template into object.Shape, the window title stays "Tavisk 0.13". That title reads as a clean document, so the change-tracking probably is not set on this insert path. It may not be set on other edits either. I want the title to become "Tavisk 0.13 *": the asterisk shows there are unsaved changes, and there is still no file name. The template only supplies content; loading it must not look like opening a file from disk.

This goes together with a new AskToSave requester that answers Save, Discard or Cancel. The dirty state is what tells the app when to ask before unsaved work is left behind. The test is probably the right place to check the title right after the insert. Whether the up/down reordering and MakeShape also set the dirty flag, and whether a save clears it, still needs a look in the window code.